Trailing comments in this header do not follow the project's formatting style. Some sit three spaces after the code and are lined up in columns by hand. Elsewhere, short function bodies, long signatures, include order and namespace-closing comments also drift from the style. The source should read as if a single consistent formatter had been run over all of it, so that later diffs show only real changes and not whitespace noise.

In this header, ListColumn's column and caption fields carry trailing comments after four and three spaces. The requeryAfterDelete and deletedCountPrefix fields in ListEditing do the same, padded to line up with each other. The other files have the same drift: hand-aligned comment columns, a one-statement function body spread over three lines, an include out of alphabetical order, pointer stars bound to the name, and a closing namespace comment with a single space. I'll bring everything to one style: two spaces before a trailing comment, alignment only within consecutive commented lines, and the formatter's wrapping and include sorting.

Only whitespace and ordering move. No identifier, default value or comment text changes. A build plus the existing tests should pass unchanged. The real check is that running the formatter again leaves the tree untouched.